Every dialog in the till styles itself. Each form calls a helper that pastes one style sheet onto it, and buttons and panels get colour strings of their own added in code. The look is scattered and hard to change, and a widget cannot show a state like "failed" without more inline CSS. The whole skin should live in one place, loaded once for the application. Widgets should only say what they are or what state they are in.

Today ApplyTouchStyle sets a hard-coded DialogStyle sheet on each form. SetButtonColor builds a per-button sheet from a QColor, darkening it by 140 for the pressed look. The exported colour constants (TouchOkColor, TouchCancelColor, TouchNeutralColor) spread colours into the callers. TfrmError also passes an ad-hoc orange and adds its own padding sheet. ConfirmYesNo appends label rules, and the settings form carries its own FormStyle. So styling sits in code in many places, and every local setStyleSheet can fight the inherited one.

I want one application-wide sheet, read from a resource in LoadTouchSkin and set through qApp->setStyleSheet. It returns false if the resource cannot be opened, so the program still runs in Qt's plain look. The sheet lives in a static library, so I need Q_INIT_RESOURCE before reading it. Widgets get object names (dlgOnay, pnlMessage, Label1) or properties. Button colours become a TouchRole enum (Ok, Cancel, Neutral, Warning) set as a "role" string property, rather than passing colours around, so the palette stays in the sheet. Warning covers the orange button in TfrmError. SetTouchState handles states like "failed". Property selectors are only matched at polish time, so both setters unpolish and repolish the widget and then update it. Every caller of the old functions and constants has to move over. A test should check that the resource loads, that roles map to the right property strings, and that changing a state restyles the widget at once.